When a document's sample file disappears, for example because a cache cleaner removed it along with its peaks, the effects still run. They read silence where the audio used to be and write that silence back into the document without any warning. Every kind of effect pass should instead stop with a failure that gives the system's reason and the file's path. The document's segments and sample rate should stay exactly as they were, and no scratch file should be left behind. Likewise, a filter that cannot start should report its own reason rather than a generic message.

Until now the chain source has filled a missing or short sample file with zeros. The old source test even required that: it truncated a file and checked that the tail read back as zeros, not stale data. The effect passes read through that source and so cannot tell silence from damage. A reverse, fade, normalize, pan or rate conversion over a vanished file completes with "done" and commits a chain full of zeros. The source side is changing so that an unreadable file puts the source into a sticky failed state. Its message is "Cannot read the audio of this document: <path>: <system reason>". The request is still filled with zeros. What remains is to make every pass respect that failure.

I could check up front that every sample file in the range exists. That would miss a file that turns out short, one replaced by a directory, or one that vanishes mid-pass. It would also duplicate the error wording. The source already knows the precise reason, so it is better for each pass to look at `failed()` on what it reads and stop. It should then copy `failureMessage()` into the pass result, return `platform::kTaskFailed` with `changed` false, and throw away its scratch output. I still need to look at each pass loop to see where the check belongs. The result should probably be checked after each block, so that a pass does not keep writing zeros until the end.

The passes do not share one loop, so the test has to cover each shape separately: a plain filter (Reverse), an envelope (ApplyEnvelope with FadeInShape), a scan followed by a filter (DcOffsetCorrection), and a peak scan (Normalize). The peak scan matters because its peak file is also deleted. It must not treat missing peaks as a quiet range, and has to reach the sample read and fail. The remaining shapes are a pass with its own producer (CrossFade), a speed change, the channel mixer (StereoPan), and a whole-chain conversion (ConvertSampleRate on `*p.chain`). For that last one, I also want the test to confirm that the chain's sample rate stays 44100 and is not switched before the data fails. I will use a two-channel document of 3 * 8192 frames and a range from 1000 to 20000 so the work spans several blocks. Pulling in the pan and conversion headers is needed for that.

A second gap is a filter whose factory returns a source that is already failed, for example a plug-in that could not load. Its message should go straight into the pass result. If the factory returns an empty handle, there is no reason to pass on, so the pass should say "The effect could not be started." A small test source that calls `Fail` in its constructor and a factory returning `SourceHandle()` cover both cases.

The pass results are moving to the shared task constants, `platform::kTaskDone`, `kTaskCancelled` and `kTaskFailed`, in line with the other task code. The existing cancel, clamp and channel-count tests only change the names they compare against. Their behaviour stays the same.

For each case, the tests should pin down the exact failure text with the real path and "No such file or directory". They should also check that `changed` is false, that the segments are identical, that the rate is unchanged, and that `doc.Files()` is zero so no scratch file survives.